The command-line handling in the emulator uses the name `spec` for a single option entry, both while printing usage and while parsing arguments. The same name is used across the dialog code for individual control template entries. That makes the codebase harder to search and read, because "spec" suggests a whole specification, not one row of a table. Rename these local variables to names that say what they hold, an option here and a template entry in the dialogs. Behaviour, output and error messages must stay exactly as they are.

Right now `PrintUsage` iterates `OptionTable()` with a loop variable `spec`. It builds the left column from `name` and an optional `value`, then prints it next to `help`. `ParseCommandLine` looks up the matching `OptionSpec` by comparing `arg` to `candidate.name` and stores a pointer, also called `spec`. It then checks `spec->value` to decide whether to consume the next argument and calls `spec->apply`. Nothing is broken. The name just describes the type rather than the thing, and in this file the thing is one option.

I'm renaming the variable, not the `OptionSpec` type. A type rename would reach further, into `OptionTable` and whatever defines it, which is more churn than the readability goal needs. In the parser the pointer stays a pointer named `option`. The loop variable `candidate` keeps its name because it already reads well. I have to make sure `option` doesn't shadow anything in scope. The parsed result is `options` (plural), so the names sit close together and I'll read carefully that `option->apply(options, value)` passes the right arguments. The dialog sources get the parallel rename, with `spec` becoming `entry` for `ControlTemplate` rows, including the `CreateStaticText` parameter.

This is a pure rename, so existing tests should pass unchanged. What's worth pinning down is that usage output and the unknown-option, missing-value and bad-value messages keep their current text. The parser must still handle a value-taking option given as the last argument by reporting that it needs a value.